After starting against an erased controller, the calibration table has no points, yet the user can still edit point 1 and press Save. Save then writes a header that claims zero points, and at the next start that header loads as one bogus point built from whatever the memory holds. Save should refuse such a table, write nothing to the controller, and tell the user why: enter the number of points first, at least 2.

Right now `CViewPreferences::save()` only checks that `commitEdits()` succeeds and that `writeToController()` does not fail. The only thing `DeviceLink::writeCalibration()` refuses is a length the 16-bit micrometre cell cannot hold. An empty table therefore passes straight through, and its header with `count` 0 is written. Editing point 1 does not help: the point can be set and marked changed, but the count stays at 0. I'll put the guard in two places. In `writeCalibration` I'll refuse when `header.count == 0`, which means building the header before the existing check, so no caller can write such a table. I'll also add an explicit `table().getCount() == 0` check in `save()`. Without it, the link's refusal would surface as the generic `kCalSaveFailed`, which misleads the user. A new German text, `kCalSaveNoPoints`, explains what to do. I'll also update the doc comment on `writeCalibration`.

The view tests should start from an empty table with point 1 edited, and confirm that `isChanged(1)` is true. Then they check that the only message is the new text and that there are no EEPROM writes at 100, 104 or 1 and no RAM write at 37. A link-level test confirms the erased header bytes stay untouched. Separately, I want a test on the status byte at RAM 37. Starting from 0x61 in range mode, with bit 6 (recording requested) and bit 5 (previous recording finished) set, saving a ten-point table should leave 0xE0, with no messages.